The format engine has no idea how many argument slots a caller actually supplied. When a format string, for example a message fetched from a HII package, asks for more conversions than the caller passed, the engine keeps reading past the supplied slots. Those extra conversions should read 0 instead, and this should hold across every print path: console, buffer, growing pool text and HII message printing.

Today NextSlot just dereferences and advances state->arguments with no bound. ConsolePrintList and FormatAppendList get only an ArgCursor, so nothing below them can tell where the caller's slots end. The variadic wrappers already build an ArgSlots with a count. I plan to thread that count through as a slot_count parameter on ConsolePrintList, FormatAppendList, FormatToTarget, FormatToBufferList and PrintMessageList. ConsolePrintList then sets state.arguments_end to arguments plus slot_count, and NextSlot returns 0 once the cursor reaches that end. A single end pointer in the state seems better than a separate counter decremented at each read site, because every read already passes through NextSlot. Every caller of these list functions has to change, and any caller I don't see also needs a look.

Tests should pin down that a format with more conversions than arguments prints zeros or the null text and reads no further. They should also confirm that '*' widths beyond the supplied slots read 0. The count has to match ArgSlots' real slot count, not the number of template parameters, if any argument fills more than one slot.